The screen checks can only compare a screenshot against fixed expectations. They have no way to learn how the program itself draws a given caption, in a given font and style, on a given background colour. The probe tool can report a window's text, its client position and the clipboard, but it cannot render text. I want a `gui_probe render FACE POINTS STYLE BACKGROUND TEXT` command that prints the text's ink as the program's own canvas draws it. The checks can then compare that ink against what actually appears on screen, using the same idea of "dark" that they already use.

Today the probe has three commands. `text` and `client` take a window title, `clipboard` takes nothing, and any other input prints the usage line and exits with 2. None of them can show how a caption should look, so a screenshot check has nothing of the program's own making to measure against. The new command fills that gap. It draws a string off-screen and prints, row by row, which pixels are ink.

The drawing has to go through the program's own canvas, `plat::win32::TGdiCanvas` over a `TGdiBitmap` from Win32Canvas.h, and not through bare GDI calls written again in the probe. The point of the reference is that it uses the same font selection, the same bold handling and the same `DrawTextW` path as the windows being checked. A second hand-written renderer could quietly differ from the real one. I fill an 800 by 80 bitmap with the background through the canvas brush. Then I set the font from FACE, POINTS and STYLE, with colour `clBlack`. I switch the brush to `bsClear` so the text cell does not paint its own background, and I draw the text single-line into a rect inset by 10 on every side. The canvas sits in its own scope so it is finished with the DC before I read any pixels back.

To decide what counts as ink, I reuse the rule check_caption.py applies to screenshots: a pixel is ink when its three channels sum to less than 3 × 140. Using the same threshold on both sides lets the two outputs be compared directly. I scan the whole bitmap for the box around the ink and print only that box, with "#" for ink and "." for the rest, one line per pixel row. Cropping removes the arbitrary 10-pixel margin, so placement inside the bitmap does not leak into the comparison.

Several edge cases need care. BACKGROUND arrives as #RRGGBB, with the '#' optional, but `TColor` keeps red in the low byte, so the red and blue bytes must be swapped before filling. STYLE is "bold" or anything else, and anything else means a normal weight. POINTS is parsed with `wcstol`, so junk gives 0 and it is up to the canvas what that means. If the bitmap cannot be made, or nothing drawn is dark (for example empty text on a light background), the command exits with 1, like `clipboard` does when it has no text. Text wider than the bitmap is clipped by the rect. The command needs exactly seven arguments; otherwise it falls through to the usage message, which must now list `render` too. The header comment has to describe the command and its output format.

A test should run `render` with a common face on a light background and check three things. The exit code should be 0. Every printed row should have the same width and contain only "#" and ".". And at least one "#" should appear in the first and last rows and columns, since the box is tight. A second case should check that an unreachable-ink input, such as empty text, exits with 1, and that a wrong argument count exits with 2.